The program that produces the timing desk screenshots and the first results page still fills the meeting and drives races by writing straight into the main form: its results grid, its entered-heat bookkeeping, its start time, its one-barrier switch and its accuracy field. The form now keeps that state in its meeting model, so this program needs to go through the model instead. It must still build and still produce the same pictures from the same data: the hundredths race, the one-barrier finish list and the two entered 100 m heats.

Today the screenshot program treats TFormMain as a bag of fields. enterTwoHeats takes form.SortGrid1 as a TSortGrid, sets its row count through TFormMain::HeatHeaderRow(3, 8), and writes the meeting title, the date, each heat's header row and eight lanes per heat with setCells. It then appends each heat number to form.EnteredHeats and sets form.LastEnteredHeat to 2. The race part reads form.StartTime after bStart2Click to place the simulated stops, flips form.OneLS on and off around the finish-list picture, and formats the list entries with form.Accuracy.

That state now lives in form.Model, so these direct accesses are probably gone from the form or at least no longer authoritative. Writing into the grid would change only what is on screen, not the meeting that the printout and PDF are built from. So the program could show one thing and print another, or not build at all.

The meeting data goes through form.Model.recordToWrite(), which gives a meeting::Record with the same cell layout: setRowCount, then setCell(column, row, text) with the same column and row arguments. Heat numbers go into the record's entered list and the last heat into lastEntered. The grid is no longer a place to write meeting data. The benchmark and the live-view and workbook tests are being moved to the same calls, which keeps the fill code alike in all of them. The start time comes from Model.desk().start, still cast to std::uint32_t the way stopLane and the ticks clock expect. The one-barrier mode is switched with Model.setOneBarrier(true) and back to false before bResetClick, and the accuracy comes from Model.settings().accuracy. A setter is better than poking a field here, because the model can then tell the view that the mode changed and the finish list shows up properly.

There are edge cases to check. The row count and the header positions must come from HeatHeaderRow exactly as before, so the record has the same shape the grid had. Column 3 of the lane rows stays empty, as it does now. The other tests suggest that writing to the record alone may not redraw the grid: the live-view test emits Model.recordChanged after its edit, and the workbook helper calls ShowTable. So I need to check that the steps after enterTwoHeats, which produce the results-page picture, build their view from the record and not from whatever the grid held. Reading recordToWrite() more than once in the loop should return the same record each time. I'll check that, so the entered heats and the cells land in one place.

Nothing else in this file should move. bStart2Click, bResetClick, ShowFinishList and ListBoxStop are still form-level UI, stopLane is still called with the form, and the tick values and stop times stay as they are. Other callers of the old fields still need a look, but the benchmark and tests are going the same way.

This program's check is its output. After the change it must build, and the saved images, pult-ziel-liste.png among them, must show the same times, lanes, list entries and results page as before. Beyond that, the results page should carry both heats with their wind readings. That proves the record, and not just the grid, holds the entered meeting.